The git signing shim runs its work on a bare asio io_context, so a SIGINT or SIGTERM that arrives while it waits on karveld just kills it with no orderly shutdown, and it does not share the project's common runtime setup. It should run on the shared runtime. When interrupted by a signal it should end as that signal would have ended it. If the runtime cannot be built, it should report that clearly and exit with status 1.

Today run_git_shim_main gathers argv into args, builds an asio::io_context, co_spawns git_shim_main with a completion handler that captures any exception_ptr, runs the context, and rethrows the failure. Nothing in that loop knows about stop signals. I want the shim on sys::Runtime, with a single executor, since it makes one call and runs one task. Construction can throw, so I hold it in a std::optional and emplace it inside a try. On failure I call print_diagnostic with "Failed building the Runtime: " plus what(), then return 1. That way git sees a diagnostic and not an uncaught exception.

block_on returning false means SIGINT or SIGTERM stopped the task. I read stop_signal, reset the runtime so its teardown finishes first, and then call sys::reraise_stop_signal. I keep return 128 + signal as a fallback in case the reraise returns. I need to check whether block_on still rethrows exceptions from the coroutine. Some coroutine code may need to own its arguments, as run_git_signing now does when it passes a moved copy of the socket path to protocol::connect. A test should send SIGTERM while connect is pending and confirm the process dies by that signal. Another should confirm that a normal run still returns 0.